Date pickers in the report dialogs open their calendar only on a mouse click on the arrow. From the keyboard, Alt+Down and Alt+Up step the date instead, and F4 does nothing. Alt+Down, Alt+Up and F4 should open the calendar and never change the date, as they open a choice box's list. Keyboard users need to reach the calendar without a mouse.

Today ReportDialogParts::datePicker builds a plain QDateEdit, turns on its calendar popup, and sets the format and accessible name. Qt opens that popup only from a mouse press on the arrow. Its key handling treats Alt+Up and Alt+Down as date steps, so a keyboard user changes the date by accident and cannot open the calendar. The same construction is repeated in the search window, the archive dialog and the document editor. Rather than patch each site, I am putting the behaviour in one shared QDateEdit subclass, DateBox, and using it in all four places.

Qt has no public call to show the calendar. So the subclass works out where the arrow sits, using the editable combo box style, and sends itself a mouse press there. A read-only box swallows the keys without opening anything. Keypad and group-switch modifiers are ignored, so every other combination still reaches QDateEdit. DateBox also starts on today's date. Here the box was built with only a parent and so probably did not start on today, which means report pickers now start on today unless a caller sets the date.

The function still returns QDateEdit*. The QDateEdit include can go because the new header brings it in. Tests should check that Alt+Down, Alt+Up and F4 open the calendar and leave the date unchanged, that a read-only box stays closed, and that plain Up and Down still step the date.